An alpha picture (name_8) is currently reduced to a one-byte-per-pixel copy of its low byte, and the decoded picture is thrown away. Because of this, the hit test marks any pixel whose low byte is 0 as transparent, even when the pixel is tinted rather than black. Every composition also builds a temporary grey bitmap from that copy, and if the allocation fails the picture is drawn with no alpha at all.

Drawing, composing and hit testing should give exactly what the colour picture and its alpha picture give together. That should hold for grey, tinted and smaller alpha pictures, and it should not cost an extra bitmap where one can be avoided.

Today `decode_pixels` loads name_8 and runs `alpha_of` on it, keeping only the low byte in an `AlphaPlane`. It then deletes the picture. `magnify` enlarges that plane separately. `blend_in_place` reads the plane. `is_transparent_at` calls a pixel transparent when the plane's byte is 0 and treats anything outside the plane as not transparent. Elsewhere, `fill_from_picture` turns the plane into a grey bitmap on every call so that the nine-patch blits can read it through a DC. If that allocation returns null, the mask branch is skipped and the picture comes out opaque.

The hit test is where the behaviour goes wrong. A mask read through `get_pixel` is transparent only where the pixel is black. A tinted alpha pixel such as 0x100000 has a low byte of 0 but is not black, and the plane approach calls it transparent. Keeping a byte copy is also what forces the per-call grey bitmap and the duplicated magnify path.

I could patch the hit test and leave the plane in place, but that keeps the temporary bitmap and its failure case. Instead I will keep the alpha picture as `mask_`, as a mask is kept, and let the existing `magnified(Bitmap*)` path enlarge both bitmaps. After that, when the alpha picture is entirely grey and exactly the colour picture's size, I fold its blue byte into the colour bitmap's fourth byte and delete it. That leaves one bitmap per image, and for grey pixels blue equals the low byte, so nothing changes. A tinted or differently sized alpha picture is left alone, which keeps black-means-transparent and "nothing outside its bounds" exact. The fold must come after magnify, otherwise magnify would find no `mask_` to scale. I am relying on the fourth byte being clear before the fold, and I should confirm that the decoder guarantees it. If the grey check fails partway through, nothing must have been written yet, so I check every pixel first and write afterwards.

`blend_in_place` then has two sources for alpha. With `mask_` present, the alpha picture's word is shifted left by 24, which leaves its low byte on top, as before. Without `mask_`, the colour buffer itself already carries the alpha, so the shift is 0. In `is_transparent_at`, having no mask bitmap while `alpha_` is set means reading the fourth byte of `color_`. Otherwise an empty buffer gives "not transparent", and a kept alpha picture goes through `get_pixel` as a mask does.

Other code has to follow. The header loses `AlphaPlane`, `alpha_plane()` and `alpha_plane_`, and the comment on `mask_bitmap()` has to say it is null when the alpha lives in the colour's fourth byte. In the canvas, the grey-bitmap helper goes away. `fill_from_picture` has to use the colour bitmap as the mask source when `is_alpha()` holds and there is no mask bitmap, and it has to mark that in the blit context. `fill_with_pixel` can then take the fourth byte of the selected bitmap's pixel at the viewport offset, instead of the red channel of a separate alpha DC. Any other callers of `alpha_plane()` still need a look.

The test should cover three alpha pictures: a grey one of full size, a tinted one with a non-black pixel whose low byte is 0, and a smaller one. For each, the composed picture should carry the low byte where the alpha picture covers the colour picture and 0 beyond it. The hit test should report transparent only at black pixels, so the tinted pixel stays hit.